After a row, nibbled line, nibbled circle or bolt-hole circle, the plugin takes the tool to be at the exact geometric end. The control, however, expands each command from the values as printed, rounded to their last digit, so it actually stops a little elsewhere. The next incremental move is computed from the wrong place, and these small errors pile up along a program. This happens in both metric and inch programs. The plugin's idea of the tool position after every such command should match where the printed values take the control.

Today each command hook sets c_nc_x and c_nc_y to the exact end of the geometry. pp_nibble_l finishes with finish_command(x2, y2). The round commands place the tool with round_end_x and round_end_y, using the unrounded radius plus allowance and an exact angle. pp_bolt_hole_circle copies xe and ye. Yet the text it writes, such as "LAA/12.35 180 39" or "CAA/Z 1053.99 10 18.42 5", carries rounded lengths, steps and angles. The control walks out those rounded numbers. A row of 39 steps of 12.35 from x = 500 stops at 18.35, not at 18.545. A slanted row of 3.16 at 18.43° stops somewhere that neither the exact step nor the exact angle gives.

I fix this by making every hook compute its end from the values as they read in the block. There are three pieces. written_plain gives an angle in degrees as printed. written_distance gives a length as printed, which in inch programs means rounding in inches (0.394) and converting back. direction_vector turns a written angle in degrees into a unit vector. With these, the end is the start plus the written reach along the written direction. For circles and arcs it is the centre plus the written enlarged radius, at written start plus written turn. For bolt-hole circles it is the written first-hole angle plus the written step times count − 1, on the written radius.

There is another way to handle this: leave the end exact and correct the error in the next move. The command hooks can't do that, because the next move may be a fresh command that knows nothing of the drift. So the position has to be right the moment the command finishes. For the relative words of a pattern the drift comes from the increments themselves, so pp_x_y gets its own fix. It keeps the place it asked for and the place reached, and takes each increment from the place reached.

One detail matters for circles. append_round_command currently reduces start with cad_fmod inside the text it writes. If the end were computed from an unreduced start, the written value and the value used for the end could differ. So the caller reduces start first, append_round_command writes it unchanged, and round_end uses that same start. pp_nibble_l likewise keeps its direction in degrees from the start, so it prints and uses one value. In the bolt-hole case the rounding of the step is multiplied by count − 1. That is exactly what the control does, so the end should do it too.

Because the ends now pass through trigonometry, results that used to equal xe and ye bit for bit may differ in the last bits. The existing bolt-hole test should compare with a 1e-9 tolerance instead of exact double equality.

The new test should cover each hook at least once: a row to the left, a row in inches, a row at a slant, a nibbled line at a slant, a nibbled circle with a radius of 100/3 whose text rounds, and a seven-hole bolt-hole circle. Each case checks that the last piece written ends with the expected command text. It also checks that c_nc_x and c_nc_y land, within 1e-9, where that text leads, for example 99 × 0.394 × 25.4 for the inch row. Checking the text and the position together shows they agree.